When the demo service gets a POST it does not handle, it answers with a 404 page that names a made-up placeholder path instead of the address the client actually posted to. The 404 page should name the real requested path, as it does for unknown GETs.

Today `handle` sends command posts (any path ending in "ajax"), feed posts and the sign-in post to their handlers. Any other POST calls `pages.get("/\x01", "")`. That relies on "/\x01" matching no page, so `get` falls through to its 404 document. But that document prints the path it was given, so the client sees an escaped control character rather than its own path. I can't just pass `path` to `get` instead. A POST to a real page such as the dashboard would then get that page with a 200, which is wrong for a POST.

So I'll split the not-found document out of `WebPages::get` into its own member that takes the path. `get` will return it at its end, and `handle` will call it directly for unhandled POSTs, so the page text lives in one place. I'll also comment on why the command route matches any prefix and "ajax" without a slash.

Tests should pin down these cases:
- A POST to an unknown page gets 404.
- A POST to a path that continues past "ajax" is not taken as a command and also gets 404.
- Other methods such as PUT still get 405.

Checking that the 404 body contains the posted path would also be worth adding.